Finishing a leftover change record on start is too loose and too brittle. It may write or remove any file inside the program folder, not only the program's own settings, password and registry files. A log file that a crash left half written is treated as foreign and never completed. A record whose step fails for a moment is dropped, so that part of the change is lost. Finishing should touch only the program's own files and the logs its settings name. It should complete a partly written log, and keep the record for a later start when a step cannot be done yet.

Today the contract in the comment above ChangeLogPlaces lets a finished record write and remove anything inside the program folder, with links resolved. Outside the folder it may touch only the named log places. A log may be written only when it is missing or empty. Moving the log is described as going from a place the settings on disk name to a place the record names. Nothing says what happens when the target exists. ChangeFinish has one outcome for a step that fails: the path goes into notWritten, the rest is written and the record is gone. That mixes two cases. One is a step that must never be taken. The other is a step that simply failed now, such as a file that cannot be written.

I am narrowing the rule from "inside the folder" to "the program's own files", meaning its settings files, password file and registry file. Each is identified by the name its normal write resolves to, wherever that leads. Log places are compared as their real places, so a link cannot make one look like another. A record that stays after finishing is marked finished beside itself, or in a plain folder of the program's files. The marker is never written through a link. The move onto the log target replaces what is there, matching what the user's own move of the log does. A log that holds the beginning of the record's bytes counts as an interrupted write of ours, and it may be completed. A disallowed step is dropped and listed, and the record is still removed. A step that cannot be done now sets a new field, kept. Then the record stays, and nothing is written until a later finish completes it.

The finishing code probably needs a look so that it matches this. Tests should pin down several cases. A record naming a file in the folder that is not one of the program's files is dropped. A log reached through a link is judged by its real place. A half-written log is completed, and a log with other content is left alone. A failing write yields kept with the record in place, and a later finish applies it.